Writing a query result to a file needs the query's effective timeout to bound the writing of each batch. Today that value has to be carried separately, alongside the result stream, through every path that ends in a file write. The file-writing methods therefore need their own query runner that works the timeout out by hand, instead of the shared one the other methods use. This duplication invites drift between the paths. The result of a query should carry its own timeout to the writer, so that the file methods can go through the common query path.

Right now `write_result_file` takes a `timeout_seconds` argument next to the `ResultStream`. The binding layer has a dedicated `run_file_query`. Inside `self.exclusive` it calls `client::effective_timeout(c, request.client_timeout)` into a local, then executes the query and passes that local down through `write_file`. Both `file_method` and `query_to_json_file` use it. Every other method goes through `run_query`. The only reason the file path is separate is that the timeout is known only while the client record is held, and it has to reach the writer afterwards.

I'll let the stream carry it. `ResultStream` gains a `timeout_seconds_` member, defaulting to 0, with a getter and a setter. `execute_query` already knows the effective `timeout` it used for the fetch, so it stores that on the stream once `flight_fetch` succeeds. `write_result_file` then drops its parameter and reads `source.timeout_seconds()`. It keeps the same saturating cast to double. I could have kept the parameter and only tidied the binding. But the stream is the thing that flows from the query to the writer, and pairing the two by hand is exactly what made `run_file_query` necessary. Because the stream is move-only, both the move constructor and move assignment must copy the timeout. Otherwise a stream moved through `through(...)` or `run_query` would arrive with 0.

One edge case is `collect_result`, which builds a new `ResultStream` from a source. Whether it copies the timeout still needs a look. A default-constructed stream handed to the writer would pass 0. What 0 means to `arrow.write_result_file` is also worth checking. After this, `run_file_query` goes away, and both file methods call `run_query` with a lambda around `write_file`, which loses its timeout argument too. A test should check two things. First, the stream returned by `execute_query` carries the effective timeout, and it survives being moved. Second, a write that stalls past that timeout fails with "query execution timed out".